The poll program only works with serial ports that the port list finds in its own folders. A link made anywhere else, for example by `socat pty,link=...` in a folder of the user's choosing, should work like any other port. Polling through it should start, the loss of the link should be reported when its peer goes away, and polling should resume when the link comes back. A `--port` that does not exist at all should fail clearly, with an error saying the port is not found and exit code 3. Right now it is not certain that a port outside the listed folders behaves this way.

The polling thread checks its port against the port list, which is built from the tty folders under /sys and /dev plus a runtime folder. A name that is only a link in some other folder is probably never listed. So a socat link chosen by the user can look like a port that is not there, even while its pseudo-terminal is alive. I don't want to make users add folders to the list. I would rather ask whether the given name itself is present. The rule: follow the link chain, including a link to a link, and accept the name if it ends at a pseudo-terminal or a character device. A dangling link, a plain file, or a missing path is absent. A listed name is still accepted as before. This stays separate from the list of names offered to the user. The list itself keeps reporting only what its folders hold.

One edge case matters more than the rest. When the peer dies, the link either disappears or points at nothing, and both must read as a lost port. Once the port is lost and the period is short, the thread could look for it back to back. That check should be limited to about once a second, while posted requests still end the pause right away. That limit is a separate test at the thread level, with a counting wrapper around the list.

At the program level I want two end-to-end tests. In the first, the simulator is started on a link in a fresh "links" folder under the temp folder. The events must run "Подключение к" with the link, then "Запрос параметров". After stopping the simulator, and removing the link in case it stayed behind, "Потеря связи с" must follow. A restarted simulator on the same link must bring "Подключение к" and "Запрос параметров" again. SIGTERM must give "Отключение от" and exit code 0. In the second, a missing path must yield "Ошибка подключения к" with an error containing "не найден", no further event for 2 seconds, and exit code 3.